When the operator moves the data folder, the templates folder is copied across. If it contains a named pipe, the copy hangs, and the interface freezes with it, permanently. A device can feed the copy without end, and sockets and links to folders have no sensible copy. The copy should carry folders and ordinary files, including a file reached through a link. It should skip everything else, name each skipped item in the log, and never replace what the destination already holds.

Today copyRecursively asks QFileInfo whether the source is a folder that is not a link. If so, it recurses. Anything else goes to QFile::copy. That call opens a named pipe for reading and blocks until a writer appears, which may be never. A link to a device such as /dev/zero would stream forever. A socket cannot be opened at all, and a link to a folder falls through to the file copy. I plan to lstat the encoded path myself. A stat failure is logged with strerror and returns false. A real folder recurses as before. A regular file, or a link whose stat target is a regular file, is copied. Everything else is skipped with a warning built from base::whyNotARegularFile, falling back to "it is not a regular file", and returns true so one odd entry doesn't fail the whole move.

For the copy itself I use base::copyRegularFile, which opens without blocking. It writes to a temporary file and links it into place, so an existing destination is never replaced. Its reason text goes into the error log. Checking the kind of file first, and not only opening without blocking, keeps the skip reasons readable. The test should cover several cases: a pipe at the top level and one nested, a socket, a link to /dev/null, a link to a folder, a link to a file, an empty folder, a large file, and a kept.txt already at the destination. It runs the copy on a thread with a timeout and unsticks pipes if it hangs, then checks the copied contents and the log lines.